When a view carries overscan padding, its view rect extends past the unpadded size its render target was created for. This happens, for example, when a movie pipeline pass makes its own target. The padded picture is then lost or drawn out of bounds. Any renderer should grow the target to hold every view, within a sane maximum size, so the padded picture arrives intact.

Today only the test pattern renderer looks at view rects. It takes the largest ViewRect.Max over the family's views and resizes the target if that exceeds the current size, with no upper bound. The Embree renderer does nothing like this. When a pass builds a target at the unpadded size and the view is padded by OverscanPad, the view draws past the buffer. I want one member on FRenderTarget that both renderers call. It starts from the current Size, so it only ever grows, and it clamps each dimension to MaxRenderTargetDimension. That needs std::min and hence <algorithm>. Resize already does nothing when the size is unchanged, and it clears to ClearColor otherwise.

Because of the clamp, a view can still exceed the target. So the test pattern renderer must skip any view whose Max lies outside the target instead of writing past the pixels. The Embree renderer probably needs a similar look at how it writes. A test should create a 20x10 target, render a 24x14 view with a 2-pixel pad, and check two things: the target becomes 24x14, and its pixels equal those from a target that was already that size.